The end-to-end harness always starts Ombrix with no settings file and default permissions, so nothing tests how Ombrix.ini is read at start and rewritten at close. The harness also cannot read the error box shown when a close cannot write the file. These cases need tests.

Right now `Ombrix::start()` takes no arguments. It copies the binary into the instance's own folder and launches it there. A test cannot seed an Ombrix.ini, cannot read back what the program wrote, cannot make the file or the folder read-only, and cannot ask whether the process is still alive. That last check matters because a refused close should leave the program running. When the harness runs as root, permission bits do not stop it. To make a write fail for real, the program has to run as an ordinary user, and that user must own the folder.

I will collect these knobs in one options struct with defaults, so `start()` with no arguments behaves as it does now. Adding more parameters to `start()` would be harder to read. I will add `iniPath()`, `iniBytes()` and `running()` as accessors. I will also add a helper that reads a message box's text by copying it with Ctrl+C and reading the clipboard. The destructor has to make the folder writable again so the temporary folder can be removed. Tests should cover: no file gives defaults and a close writes the ten lines; partial and hand-written files are completed in place; and a close that cannot write is refused with the error text.